The follow-up autoresponse run is slower than it should be on large lists. Every due record has its address lowercased and looked up in the negative, bounced and unverified suppression lists, even though the delivery engine checks suppression again when the message goes out. The three lists also stay in memory for the whole run. I want the run to do less work per record with the same results. Suppressed addresses must still get no message, their follow-up progress must still advance, and a run whose suppression lists cannot be read must still stop with error 3051.

Right now `startMessageRun` loads the three suppression lists for `m_campaign->ListName` into `m_negative`, `m_bounced` and `m_unverified`. If any load fails it closes the database and stops with 205.10 / 3051. Then, in `processRecord`, each due record's address is lowercased and checked with `ContainsLowerCase` against all three lists before `SendCurrentRecord` is called, and `m_sent` is incremented. As I understand it, the delivery engine holds back suppressed addresses on its own. That makes the local check a second pass over the same data, plus a string copy and three lookups per due row. I still need to confirm that the engine's check covers all three kinds for this list.

I am dropping the local check and the stored lists, but I am not dropping the loads. The read failure is still a reason to refuse the run, and removing the loads would lose the 3051 stop. So I load each kind in a loop only to learn whether it is readable, and keep none of them. Inside `processRecord`, the empty-address test stays local, because there is nothing to hand the engine. The cancel check and the send-failure stop stay as they are. The `AdvanceFollowUp` step runs whether or not anything was sent, so a held-back record still moves on. `m_sent` goes away with its header member. I should check that nothing else reads it. The header no longer needs the suppression include, and this file takes it over.

Because `m_staged` grows by one entry per record, I reserve capacity from `m_list->RecordCount()`, clamped at zero in case the count is negative. This goes with cheaper per-row work elsewhere: `columnOf` remembers its last answer, and grouped updates use larger key lists.

Tests should cover a few cases. A due record whose address is on each suppression list must not be delivered, and its progress must still advance. An empty address must send nothing and still advance. An unreadable suppression list must still end the run with 3051 and the same message text. Ordinary due addresses must still be sent exactly once.